The windowed transfer benchmarks compare the program's transfer against a minimal client, but each side reports only total seconds. When the program comes out slower, nothing says where the time went. It could be the waits between reply bytes, the waking around each exchange, or something else. The benchmarks should also record the timing of individual serial reads and waits, for the program's own port and for the reference client. Both sides should be measured the same way, so a gap can be traced to its cause instead of guessed at.

Today the Plexa download benchmark builds a plain serial::QtSerialPort for the form. Its reference side calls bench::minimalClientSeconds, and each turn returns a bare double. The Corvel benchmark does the same and keeps its own readingClientSeconds for uploads, which exchanges 20-byte replies by hand. So byTurns only ever sees two durations. I want each side to return a bench::Run that carries the seconds plus the periods the port observed. On the program side that means swapping the port for a bench::TimedPort that records them, then draining them with takePeriods() once the events have run until Command3 is enabled again. On the reference side, minimalClientRun takes the requests and the reply length. Uploads use serial::kReadReplyBytes and downloads use serial::kWriteReplyBytes, so the hand-written upload client can go.

Changing the port's type means exchangeExcess has to take a TimedPort too. That calibration loop runs exchanges on the same port before the timed turns. Its recorded periods would otherwise leak into the first measured run, so I call takePeriods() after closing the port and discard the result. The same concern applies to anything else that drives the port outside a turn. Form1 probably accepts the port through a serial-port interface, which I still need to confirm TimedPort implements.

A test or check should confirm that the periods each turn returns belong only to that turn. It should also confirm that the reported iteration time is still best.program, and that the upload and download reference clients wait for the right reply lengths.